Right now the three note import/export commands do nothing but reject with messages like "export_all_notes is not available yet". Users need to be able to back up all their notes to a JSON file, export a single note to a text file, and restore notes from a backup file. Each action should open a file dialog. If the user cancels, the command finishes quietly without an error. A real failure to read or write the file should come back to the page as an error the user can understand.

Each of the three commands is a stub today. They ignore the AppContext and only reject. What I need now is a shared way to ask the user for a path and then touch the file. The file_transfer helpers cover this. ask_for_file hands the dialog to the main loop and waits for an answer that is either a path, no path (the user cancelled), or a closed channel. write_file and read_text_file report errors as text. The commands run off the main thread, so blocking on the dialog answer here should be fine, but that is worth confirming against how the dispatcher schedules them.

Both exports follow the same steps: ask, reject with kClosedChannelText if the channel closed, write only when a path came back, then resolve with null. I'll put those steps in one local helper that takes the request, a prefix and the content, so the two commands don't each carry a copy. Passing a prefix argument is simpler than building a new string with the prefix joined on. The single-note export writes a UTF-8 byte order mark first, probably so plain editors open the .txt file with the right encoding. The JSON backup gets no prefix. Import doesn't fit the helper. It resolves with an empty string on cancel, rejects with the read failure, and otherwise resolves with the file's text. The page will likely read the empty string as "nothing chosen".

The arguments are read with ArgumentReader: notesJson for the backup, noteId and content for the single note. If any is missing, the command rejects with the reader's error before any dialog opens. Tests should cover these cases. A cancelled dialog resolves and writes nothing. A closed channel (no dialogs available) rejects with the closed text. The note export file starts with the BOM bytes followed by the content exactly as given. A write failure rejects with the OS error text. Import returns the file's contents on success, and an empty string on cancel.